The main window can read an R-R recording and export it, but it gives no way to look at the intervals. To see how the R-R interval changes over the recording, a user has to export the data and plot it in another tool. I want a View menu between File and Help with a tachogram command. Ctrl+T should also reach it, and like the other items it should show a status hint. The command should open a window that plots the loaded recording. It should stay disabled until a file with at least one beat is loaded, and once the window is open it should follow each later Open.

Today createMenus builds only two menus on MainMenu: FileMenu with its items and ExitItem on Alt+X, then Help1 with About1. connectHandlers wires each action through run() to a handler slot. The loop that schedules menu hint refreshes on hover and clears the application hint on aboutToHide iterates over exactly those two menus. So a new menu must be built between FileMenu and Help1, and it must also be added to that loop. Otherwise hovering the tachogram item would not show its hint in the status bar.

I'll add ViewMenu and TachogramItem with the usual item() helper and Ctrl+T, taking the title, label and hint from the ui strings. The action starts disabled because no recording is loaded at startup. loadFile enables it when beats_in_table on the recording's beats is above zero, so a file with no beat keeps it greyed out. I'm wiring it with run() like the other actions rather than connecting a bare lambda, so it goes through the same path as the existing handlers. TachogramItemClick creates the window lazily, hands it the recording together with the loaded path and file identity, then shows, raises and activates it. loadFile also pushes each new recording into an existing window, so the window follows every Open after the first.

The existing menu-bar test needs updating: the bar now holds three actions, with ViewMenu second. The keyboard test that walks from the File menu with Right now passes through ViewMenu before reaching Help1. Further tests should check three things: the item is disabled before any load and after loading a file with no beats, Ctrl+T triggers it, and a second Open updates an open window.